When the program fails to step the system clock, the user only learns that it failed. The causes differ: network time sync is on, polkit refuses, timedated is missing or silent, there is no system bus, or the process lacks the right. Each needs its own fix. The user should be told which cause applies and what to do about it.

Right now system_clock_step_100ns returns a bare bool, and timedated_step_us does the same. Any D-Bus error is traced and then reduced to false. The GError already carries the remote error name, so the information exists and is simply dropped. I'll make timedated_step_us return a failure kind. It maps a cancel or time-out to "no timedated", and maps known remote names such as AutomaticTimeSyncEnabled, AccessDenied and ServiceUnknown to their kinds. The Spawn.* names get a prefix match. The starting value is "no bus", so the path where no bus is reached keeps that reason. For the header, I'm adding an optional out-parameter with a nullptr default rather than changing the return type, so existing callers still build. The direct path needs its own not_permitted case for when it has no right and nobody to ask, and that code probably still needs a look. The GUI gets a status label, hidden until a set fails, plus per-kind text and a tooltip. Tests should run a private bus that answers each error name and check that each maps to the expected kind.